The MySQL/MariaDB connection code drives every client call through the library's non-blocking start/continue API, with a hand-written wrapper per call that turns each socket wait into a coroutine suspend. Any call without such a wrapper blocks the loop thread, and every new call needs another wrapper. I want the plain client calls used throughout, still suspending only the calling coroutine while the socket is not ready and blocking only outside a coroutine. A socket wait with a deadline should not cost a timer of its own, and a far-off deadline must not delay a loop's shutdown.

Today Connection::Open sets MYSQL_OPT_NONBLOCK, and connect, ping, prepare, execute, fetch and free_result each go through Drive with a start lambda and a cont lambda. Drive reads the status bits, asks mysql_get_timeout_value_ms for a deadline when MYSQL_WAIT_TIMEOUT is set, waits on mysql_get_socket through the connection's FdWatch (or calls SleepFor when only a timeout is asked), and feeds what happened back to cont. It works, but only for the calls that go through Drive. Anything else the connection does goes through the library's blocking path and holds the loop thread. The non-blocking mode also probably runs each call on a context the library keeps for itself, which is a second layer of switching beneath our own coroutines.

The library also offers a wait hook, MARIADB_OPT_IO_WAIT: the ordinary calls keep their socket non-blocking and call the hook whenever it is not ready, passing the descriptor, read or write, and a timeout in milliseconds. That lets the plain mysql_stmt_prepare, mysql_stmt_execute, mysql_stmt_fetch, mysql_stmt_free_result, mysql_ping and mysql_real_connect replace all the wrappers. The trouble is that the hook receives no user pointer, so it cannot find the connection's FdWatch. I considered a thread_local, but several coroutines share one loop thread and switch at exactly these waits, so one of them would clobber another's watch. Instead the slot lives on the Coroutine (a ClientWatch field), falls back to a thread_local outside any coroutine, and a scoped guard, UseFdWatch, installs the watch and restores the previous one when it ends. The hook, WaitForSocket, calls WaitThroughCurrentWatch, which waits through the installed watch when there is one and otherwise uses WaitFd. It maps a negative timeout to -1 and returns 1 for ready and 0 for timed out.

The guard has to cover every place the library may wait: Open around real_connect, Ping, and the top of ConnectionAccess::Run. Declaring it first in Run matters because the UnreadResult destructor calls mysql_stmt_free_result on early returns. Locals are destroyed in reverse order, so that cleanup still runs while the guard is active. Statement close and connection close elsewhere probably still need a look to see whether they run under a guard. Without one they fall back to WaitFd, which is correct but does not use the connection's registered watch.

The hook now waits on every packet that is not ready at once, and most of those waits carry a deadline. FdWatch::Wait currently creates a steady_timer for each wait that has a timeout, which is a lot of timers for a deadline that almost never fires. I am moving deadlines onto the Loop: a TimedWait stored in the waiting coroutine's frame and linked into an intrusive list by Time and Untime. A single sweep timer is set to the earliest deadline. Sweep collects the waits that are due, unlinks them, re-arms the timer for the next deadline, and resumes the due coroutines only at the end, because a resumed coroutine may add or remove timed waits. Wait calls Untime after Suspend returns, whichever way it woke.

A single timer brings its own edge case. It stays set after its last wait ends, so a deadline a minute away would keep io_context::run alive at shutdown. Release therefore posts a step onto the loop thread that sets releasing_ and cancels the sweep when nothing is timed. From then on, Untime cancels it once the list becomes empty.

The loop test should start three reads on pipes with deadlines of 300, 100 and 200 ms and write to the third pipe. The journal should then show the answered wait as ready and the other two timing out in deadline order. Next, a wait with a 60-second deadline that is satisfied at once, followed by resetting the group, must finish well under that minute. The database tests should still pass unchanged, showing that slow statements keep yielding the loop.